Running averaging only takes the fast path for plain power spectra. Vector averaging and cross-spectrum averaging always go through the slow per-bin loop, which makes those modes costly on long blocks. They should be accelerated too, with results unchanged.

In `SpectralData::RunningMean` the helper `averaging_detail::RunningPowerMean` is called only when the average is neither vector (`m_AverageType == 2`) nor cross. In those two cases `done` is just `first`, so every bin from `first` to `end` goes through the scalar loop. That loop updates `m_AvgComplex` as ((k − 1)·avg + block)/k and finishes the rest of the work. The slowdown comes from that gate, not from anything in the math.

I will drop the conditional and always call the helper, passing `cross` and `vector` so it can pick the right update for each mode. It still returns how many bins it handled, and the scalar loop picks up the tail from `done`, so a partial or zero return stays correct. The helper's signature and body have to change to take the two flags. I also need to check that, in the cross and vector cases, it writes exactly what the scalar loop writes, including the power and hold (`latest`) output.

Tests should compare helper output with a pure scalar reference for all four combinations of cross and vector. They should cover lengths that are not a multiple of any SIMD width, k = 1, and hold mode both on and off.